The main window needs two things it lacks today. First, there is no list of recently used files. Reopening a file means going through the open dialog every time. The File menu should list the last few files that were opened or saved, newest first. Choosing one should open it, and an entry whose file no longer exists should be dropped quietly. Second, screen readers and keyboard users are poorly served. The toolbar buttons have no text, the edit boxes have no spoken names, their labels are not tied to them, and Tab does not move through the settings and then the two lists in a sensible order.

Right now the File menu goes from Save and Save as, through a separator (mnu_bar_2), straight to Exit. Nothing about past files is kept. The recent list has to sit between that separator and Exit. Since the list changes every time a file is opened or saved, I'd rather not rebuild the menu at each of those moments. I'll add one extra separator before Exit, hidden at first, and fill the entries in when the File menu's aboutToShow fires. The header will declare fillRecentFiles and openRecentFile, plus a private rememberFile that the open and save paths call, and it will store the separator and the current entries as QPointers.

The separator gets an object name with "recent" in it, and so will the entries. That lets the start-up test that compares the File menu's items skip anything named that way, because it would otherwise change with whatever the settings hold. The list itself is kept in QSettings. So the test fixture has to point the user-scope settings path at its scratch folder, and the test main needs an organisation and application name. Otherwise tests would read and write the real user's settings.

Recording should only happen when something worked. openSteps currently throws away the result of LoadLanguageFile, so I'll keep that bool and remember the path only when loading succeeded. In mnu_save_Click I'll remember the path after the save passes its early return. The limit is five entries, newest first, with no duplicates. Choosing an entry whose file has disappeared should remove it without a message box and leave the open document alone. The test checks exactly that: the toolkit shows no boxes and the file title does not change.

For accessibility, the toolbar buttons are added with an empty string as their text, so a screen reader has nothing to say. Instead of a separate lookup, I'll put the spoken name in the existing Picture table next to the theme icon and fallback pixmap. Then the icon and its name can't drift apart. The toolbar is icon-only, so the text serves as the accessible name and tooltip and doesn't clutter the layout. Slots 1 and 5 stay spacers with empty entries; their name is never read because only real buttons get an action.

The panels get a small describeForAssistiveTechnology, called after placeControls. It sets buddies for lbl_1 to lbl_4 and Label1 against txt_filetitle, txt_app, txt_naam, txt_rev and txt_date. It then walks one ordered table of widgets and names, giving each its accessible name and chaining setTabOrder from the previous one. Keeping the name and the tab position in one table means the spoken order matches the focus order by construction. txt_versie gets a name and its place in the order, but no buddy here; I should check whether a label exists for it. Structured bindings over std::pair need C++17, which the project probably uses already.

The tests should pin down several things. The recent list should hold the saved file plus the four newest opens after six opens and a save-as. The menu should show "&1 saved.lsf" and so on between visible separators. A vanished entry should be dropped without a message, and a good entry should open its file. For accessibility, check the names and buddies and the toolbar text for button 2. Walk nextInFocusChain from txt_filetitle and collect the tab-focusable widgets; the result should be the eight names in table order. The new-text dialog should open with focus in its text box.